File and folder operations (open, copy, rename, delete, change folder, exists) refuse a path holding a NUL, but not one whose bytes the code page cannot carry to wide form and back, such as a lone lead byte. Such a path silently reaches another file. It should be refused, the way registry section and value names already are.

Today TJRegIniObject::requireNames relies on a local keepsName. It converts the name with ansiToWide and refuses it if the wide form holds a NUL or if wideToAnsi does not give back the same bytes. That covers both ways the registry can end up naming something else. The path checks elsewhere, in createDiskFile, ReplacingFile, SetDirName, changeTo, remove, renameTo, copyTo and DirExists, only call pathHoldsNul. So a path with a lone lead byte still goes to CreateFileA, DeleteFileA or MoveFileA, and the system's conversion makes it name a different file.

I'd rather not copy keepsName into the file code. I'll lift it into a shared keepsWideForm that takes a view, and build namesAnotherPath on it. Both callers then use one rule. keepsWideForm must keep both tests, the embedded NUL and the round trip, and requireNames must still refuse an empty section. The doc comments that speak of "holding a NUL" need rewording. Tests should cover a trailing lone lead byte and an embedded NUL, once for a registry name and once for a file path, and check that each is refused before anything is opened or written.